Every benchmark and fuzz target repeats the same steps to build the plug-in's FILTER: fill the unused host services with an aborting handler, zero a FILTER, then point it at the EXFUNC. One step gets left out or drifts easily. I want a single call that does the whole setup correctly.

Today abort_on_unused_service is public. Each host that has nobody to tell calls fill_unused_services(exfunc, abort_on_unused_service) and sets a FILTER's exfunc by hand. There is one trim bench, two bench filters and several fuzz targets. One fuzz target assigns plugin.exfunc and never zeroes plugin through this path. I will add filter_with_services(EXFUNC*). It fills the null slots with the aborting handler, returns a zeroed FILTER whose exfunc points at the table, and makes abort_on_unused_service static. I prefer this to keeping the handler exported and adding a helper next to it, because no caller needs the handler apart from this sequence. Hosts that do want a different handler still call fill_unused_services directly.

The header comment has to replace the old declaration and say that callers set their used services first. Only still-null slots get the filler, so any service set afterwards would be a mistake. Each caller becomes a return or an assignment. The fuzz target that sets hwnd afterwards must now assign the whole FILTER first. A test should pin down three things: exfunc points at the given table, every other FILTER member is zero, and services set beforehand keep their values.